The hostile-endpoint test that checks every bad reply ends with a clear error is flaky on busy machines. In the case where the peer sends an unframed body and never closes the connection, a slow peer may not even have sent its head by the short deadline. The failure then reads as a timeout in read_until rather than in read. Right after that, the peer may not yet have counted the one request. The test should accept that late outcome while still checking the same guarantees, so it stops failing spuriously under load.

The table in EveryReplyEndsWithAClearErrorWithinTheDeadline pairs each hostile reply with exactly one expected message and compares it with EXPECT_EQ. For unframed_open it expects "read: Connection timed out". That message assumes the peer has already sent its head, so the client is stuck reading a body that never ends. On a loaded machine the deadline can pass before the head arrives. The client then times out while still reading the head, and the message is "read_until: Connection timed out", the same one the silent and trickle rows produce. Both outcomes are correct behaviour, so failing on the second is a test bug.

I'll give each row an optional second acceptable message that defaults to nullptr. Only unframed_open sets it, to the read_until text. Every other row stays strict. I'm choosing this over loosening the comparison for all rows, for example by matching on "Connection timed out" alone, because that would hide a real change in where the client gives up. I'll capture the failure in a string and check it against either message, printing the actual text so a mismatch is easy to read. The second failure_of call must still report "The connection is unusable after an earlier failure" for rows that leave bytes on the connection.

There is a second race. If the deadline overtook the peer, the peer may only read the request afterwards, so peer.requests() can still be 0 when it is checked. I'll first wait with test_support::eventually until the count reaches at least 1. Then I'll keep the exact EXPECT_EQ against 1u, so the test still proves that the call after the failure sent no second request. This needs the tests/support/eventually.h helper included, and I should check that its timeout sits comfortably inside what the test can tolerate.